The generated report templates print reliably in only one case: the sheet is laid out exactly as we size it. A spreadsheet program whose default font makes columns wider lets a page frame spill onto a second sheet of paper, sideways or down. Also, the borrow report's output sheet carries no page breaks, so its blocks drift across pages. Each frame should always fit on one A4 sheet, and page blocks should start on a fresh sheet.

Today SheetXml writes pageMargins with the fixed kSideMargin for every sheet. It writes pageSetup with only paperSize, a fixed scale and the orientation. It never emits a sheetPr, so nothing tells the program to fit the page, and it writes no rowBreaks. The fixed scale only fits if the column widths come out as we computed them. I could shrink the scale further as a margin of safety, but that wastes paper width everywhere. Instead the sheet spec carries fitToWidth, a per-sheet sideMargin and a list of rowBreaks, and the writer renders them. When fitToWidth is set, I emit sheetPr/pageSetUpPr fitToPage="1" before the dimension element, since sheetPr must lead the worksheet. pageSetup gets fitToWidth="1" fitToHeight="0", so the height stays unconstrained. The side margins come from sheet.sideMargin, and the frame code widens them so that fit-to-width only ever scales down. The top margin stays kTopMargin. After pageSetup, rowBreaks follows with count and manualBreakCount both equal to the vector size. Each brk gets man="1" and max="16383", which is the last column index.

With an empty rowBreaks vector, no element is written at all, so an empty rowBreaks block never appears. kSideMargin moves into the header above SheetSpec, because the struct's default needs it. A test should read back the output, for example with openpyxl: fit_to_page set, fit_to_width 1 and fit_to_height 0, and the expected margins and break rows present. It should also check that a rendered PDF keeps each frame on one page, with no words overlapping.